Every DHCPv4 request the relay forwards gets a fresh output buffer, because re-encoding always returns a new vector. On the client path this means allocating for every packet. The relay should be able to re-encode into a buffer it reuses from message to message, so that steady-state forwarding stops allocating. Failures must stay exactly as they are now.

Today ReencodeRequest parses the options into a fixed array of views, sorts them, sizes the output and returns a Reencoded whose Bytes is a new vector. Its caller, RelayClientRequest, also builds the option 82 value in a heap vector on every call. I want a variant that writes into a caller-owned vector instead. It should clear the vector first so the capacity is kept, and it should return only the message type. ReencodeRequest then becomes a thin wrapper around it, which keeps one code path and guarantees it fails exactly as ParseMessage does.

The overflow path, with more than 64 options, still goes through a Message and EncodeMessage. That path can simply assign into out. On failure I'll document out's contents as unspecified rather than promise to restore them. The relay client path needs its own variant built on this one. A test should check that the bytes and type match ReencodeRequest and that a reused buffer gives identical output. It should also cover a buffer that previously held a longer message, and the overflow case.